Today every client Lua script and the saved option file run in one shared state and share its globals for the whole run. What one script leaves behind can change what another lookup sees. A script that eats memory up to the ceiling can stop the others from compiling. A script that fails at run time is run again on every lookup, spending its full limits each time. Even a healthy script is re-run for every single lookup. I want each script isolated, with clean globals on each run. A file whose run fails should keep failing without being run again until it changes. Within a batch, each script should run only once.

Right now OptionScript owns a single LuaMemory, one state_ and one ChunkLoader. FindValue clears the stack and prepares the script. For the saved file and the message script, ReplaceGlobalTable swaps in fresh empty tables. RunPrepared then does a lua_pcall under LimitedRun, and the lookup reads the table from LUA_GLOBALSINDEX. Any other global a script sets stays there for every later script. When a compile runs out of memory or a run fails, RecoverMemory collects garbage. If more than half the ceiling is still in use, it calls loader_.Forget() and builds a new state, which throws away every compiled chunk, the healthy ones included. An out-of-memory compile is deliberately not kept, so it is tried again later. A run failure is not remembered at all.

The root cause is the shared state, and it explains all three complaints: globals leak between scripts, one script's memory counts against the others, and the recovery has to be drastic. My plan is three ScriptState objects: savedFile_, optionScript_ and messageScript_. StateOf picks one by setting name, and LoadScript points current_ at it and clears its stack. Each run gets fresh globals through script.Run(freshTables_), and the globals table is left on the stack. Lookups therefore read with lua_getfield at -1 instead of from LUA_GLOBALSINDEX. freshTables_ replaces ReplaceGlobalTable, and it is cleared for the option script, which has none. I could keep patching the shared state with more ReplaceGlobalTable calls, but that never covers the globals a script sets that nobody thought of.

Since a script's state is its own, its result depends only on its chunk. So a failed run, or a compile that met the ceiling, would fail the same way again. ChunkLoader gets a kRunFailed status and a RunFailed(...) call. These replace the chunk reference with the problem, and the Result now carries the chunk so that the call can check it. It unrefs only when the kept entry's chunk matches. A version that was used once and never kept is left alone. CompileFile records failedBefore_ and runProblem_, and RunPrepared notes that problem rather than running. The kOutOfMemory special case in both CompileFile and the loader goes away. After a failed compile or run I call script.Collect(), and CollectIfLarge runs before each load. RecoverMemory and Forget go away.

For batches, BeginBatch bumps batch_ only when entering the outermost level. The first run is kept with Keep(batch_), and later lookups take it with PushKept(batch_), after which the loaded chunk under it is removed. The outermost EndBatch clears hostPaths_ and calls DropKept on all three states, so the globals become garbage. Each loader's BeginBatch and EndBatch are still paired on every nesting level. Outside a batch, every lookup still runs the script afresh.

Edge cases. A saved file that fails to load falls back to PrepareScript for the option script, and LoadScript then moves current_ to optionScript_, so the later lookup reads the right state. A ScriptState whose creation failed has a null get(): CompileFile returns kFailed, and SavedFileRuns guards its settop. loadedName_ and loadedHostPath_ are now always set, not only when findings are recorded, because RunFailed needs them. The header comment has to say what the new behaviour is. Separately, the hook in the limits code now also checks thread time, in CheckRun.

Tests should pin down several things. Globals set by one script must be invisible to the next script and to a later run of the same script outside a batch. Within a batch a script should run once, and its values should answer every lookup. A script that errors or exceeds its limits should fail its later lookups, with the same noted problem, until its file changes, and should then run again. A script that fills its own state must leave the other two scripts answering.